The address book's text-file import/export wizard depends on shared globals and on pointers the window set wires in. It reads ExchangeMode and TextFileType from global state. It reaches back into the address book window to find which members to export, and it borrows a progress bar through a public field. Each use should instead say explicitly what it is for: the direction, the file type, the members to export and the progress bar. The goal is that the wizard no longer depends on the address book window or on hidden shared state.

Today TFormFileIO decides import versus export by reading the global ExchangeMode. It picks its delimiter and initial file filter from the global TextFileType. For export it calls FormAdrBk->listedMemberIds(), falling back to an empty list when the pointer is null. The file type chooser sets the public ProgressBarIO field before showing the wizard and clears it afterwards. The window set fills in FormAdrBk and FormFileIO, and it nulls them again in its destructor. This ties the wizard to TFormAdrBk and to globals that any caller could change while the wizard is open.

I'll give the wizard an openFor(direction, textFileType, listedIds, bar) entry point. It stores these values in members, runs the dialog modally through prompts().execDialog, clears the bar pointer afterwards and returns the result. importMode, FormShow, ButtonBrowseClick and finishExport will read the stored members instead of the globals. ProgressBarIO becomes a private member that is lent for one showing. The TFormAdrBk include and forward declaration go away. I prefer passing the member ids over keeping a back pointer to the window, because the wizard only ever needs that list.

The chooser changes in the same way. It gets its own openFor, owns the wizard as m_wizard, records m_textFileType itself and forwards bookImported. The window set stops setting these pointers. Something probably still has to reconnect the chooser's bookImported to the address book's reload. It also needs checking whether anything else still reads ExchangeMode or TextFileType. A test should confirm that an export writes exactly the ids it was given, that the direction and delimiter follow the arguments, and that the bar is cleared once the wizard closes.